The driver's public header does not tell listener authors what they may do from a callback. It does not say whether deleting the driver there is allowed. It also does not say whether closing a connection from a disconnected() callback holds when an automatic reconnect is already scheduled. I want both guarantees written down so users can rely on them.

The class comment says events reported on the event connection reach listeners synchronously, in registration order. It says nothing about re-entrancy. A listener that deletes the driver, or closes a connection while a lost connection has already scheduled a reconnect, cannot know whether that is allowed or whether it sticks. I add one sentence to the class comment rather than repeating it on every callback: deleting the driver from a listener is allowed, and the driver then calls no further listeners and touches nothing of itself. I also document closeActionConnection. Closing drops queued frames and cancels an already scheduled automatic reconnect, so a close from disconnected() holds.

I still need to check that the driver and Protocol really behave this way. That covers the deletion guard and cancelling the reconnect timer for both close functions. Protocol probably tracks its own disconnects through m_disconnectIsOurOwn, so setConnection should clear it and the old link's close does not count. Tests should pin down two cases: deleting the driver inside a callback reaches no later listener and does not crash, and a close from disconnected() after a lost link leads to no reconnect.